When the page is read, the region detector's input is scaled on a side thread while the coarse pass runs. That scaling still uses the full page-scaling thread pool, so it competes with the runtime's threads for every core. The side scaling should run on a single thread, and the normal detector path should keep its full thread count.

Today regionDetectorInput always calls resizeNormalizedInto with pageScalingThreads(). It is called in two places outside this test. One is runDetectorSession, where the page is scaled on its own and many threads help. The other is inside readDecoded's beside lambda, running next to detectTextLinesCoarse, and there the extra threads only oversubscribe the cores the runtime already uses. A global setting or a separate helper would split the function for one argument, so I'm making the thread count a required parameter instead. runDetectorSession passes pageScalingThreads(), which keeps its behaviour. readDecoded passes 1, and its comment should say why.

Because the parameter has no default, every caller has to be updated. That includes this test, which checks that a pre-scaled input run through runDetectorOn matches the whole run. Passing 1 there also checks that single-threaded scaling produces output that matches, so the thread count must not change the result.